Pasting a very large text into the dictionary reader (about 10 MB of short words) is not done on the message thread, and the paste click returns at once. The window can still lock up later, though: while the words are handed over and the first ones are read, the message loop seems to stall for long stretches. The window should keep responding from the click until the pasted words are in place and being read, with no single turn of the message loop busy for long. Reading should then start at the first word with its full details.

The existing huge-paste test only bounds the click call. It checks that the work leaves the message thread and that reading starts once the words are ready. It says nothing about what happens between those two points. The tokenizer result is a std::vector<ReaderWord>, one full record per word, and every record holds several strings and many flags. Once the worker finishes, the message thread probably has to take over or free millions of these records. For 5 × 1024 × 1024 words that could easily cost seconds on that thread, and the current test would not notice.

The fix in the other files stores the words compactly in a ReaderWordList: one copy of the text plus a start offset per word, with each record built when it is asked for, except those of words longer than keptRecordBytes, which are made once when the text is split and kept. The tokenizer can then run on any thread and hand back something cheap to move. Because operator[] now returns a record by value, detailLines takes a copy of the word instead of a reference. currentWordDuration loses noexcept, because building a record can allocate. The header comment tells callers to take a word once when they read several of its fields.

In this test file I want a test that guards the whole span, not just the click. I build the 10 MB text the same way the existing test does, so I move that loop into a small helper, oneLetterWords, and use it in both tests. The new test measures every message-loop turn from the click until tokenizing is over. It then runs three timer ticks, rendering after each one, and finally drains the pending messages. It records the longest gap between turns and requires it to be under 100 ms.

Wall-clock time is the wrong measure here, because a loaded build machine would make the test flaky. I use the message thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Waiting does not count against the bound, while splitting or copying on this thread would still blow well past it. This call is POSIX, so I still need to check that the test targets all provide it.

There are some edge cases to handle. The first paint loads fonts, which has nothing to do with the paste, so I render the window once before starting the measurement. The pump gets a generous 300000 ms limit, since the worker itself may take as long as it needs. The measurement also has to cover the first reads, not just the handover. With lazily built records, the work could simply move to the first tick or to detailLines, so the ticks and renders belong inside the measured span.

The test then checks what was actually read. words.size() and wordCount must both equal the full word count. reading must be true, and currentWordText must be "a". The first line of detailLines must be "POS: NOUN", which shows that a lazily built record is analysed fully. Checking that the lazy records match what a full split would produce is a separate job, done field by field in the tokenizer tests.